A name search in the app currently queries each index in turn: the main index, then the delta index, then every catalog. Each one is searched and ranked only after the previous one finishes, so the time to answer grows with the number of attached catalogs, and the other indexes sit idle while the main index is ranked. Searching should search and rank all of these indexes at the same time. Results, the reported total, and the ordering must stay exactly as they are today.

Today `nameRows` searches `session_` and ranks with `ranker_` over `rankWindow(limit_)`. If a delta exists, it then searches and ranks `delta_` with `limit_`. Later, `rankCatalogs` walks `catalogSources_` and, for each one, searches, ranks with `limit_`, adds the match count to the total, drops results whose id is below `rootRecordID`, and tiers the rest by quality and the isApp flag. All of this runs on one thread. The per-index work is independent, so there is no reason for it to run in sequence.

My plan is to pull out one step that searches a session, ranks the matches, and returns the match count with the ranked list. I then run one job per index through `parallelFor` from WorkerPool: job 0 is the base, job 1 is the delta when there is one, and the remaining jobs are the catalogs, each writing into its own slot. `rankCatalogs` splits in two. One half searches a single catalog. The other half turns a set of answers into candidates, keeping the root filter and tiering as they are. `nameRows` reuses the answers it already has instead of searching the catalogs a second time. `rankCatalogs` keeps the serial path for any other caller. I am not scattering the ranked results inside each ranker; the coarser split is simpler.

A few details matter. Each session and ranker must be touched by only one thread, and each job writes only its own answer. `catalogRowLookup_` is cleared in the candidate step, which runs after the join, so it stays on the calling thread. With no delta, the delta answer stays at zero matches. With no catalogs, the code skips building candidates. A test should show that totals, rows and order are unchanged with and without a delta and with several catalogs, including the rootRecordID filtering.